The carving code checks where a recovered text stops being text: the longest stretch that is well-formed UTF-8 with no zero byte. It also has to deal with pieces that start or end partway through a character. That logic sits privately inside the carver, walks every byte one at a time, and has no tests of its own. Carved pages contain many long texts, so this check runs often. The logic should live with the other UTF-8 helpers, agree exactly with the project's existing UTF-8 validator, run faster over plain ASCII, and be tested directly.

Today the carver has its own `SoundTextPrefix` in an anonymous namespace. It reads each byte and picks a sequence length from the lead byte's high bits. It returns at the first zero or at the first sequence it cannot accept. This is a second, private definition of "well-formed UTF-8" next to `IsValidUtf8` in the text module, and nothing pins the two to the same answer. It also makes no use of the fact that most carved text is long ASCII runs. I am already taking the freed-overflow-chain reading (the trunk cache and the chain walk with its overwritten-bytes record) out of that file and into the page-walk code. This is the right time to move the text helpers into the text module too.

In the text module, the sound-prefix routine skips eight bytes at a time while a word is all ASCII with no zero byte. It tests the high bits of the word, and of the usual "(word − ones) & ~word" zero-byte expression. When a word fails that test, it falls back to one byte at a time. For non-ASCII it uses the same `ShortSequenceLength` / `SequenceLength` helpers that sit next to `IsValidUtf8`, so the rules for overlongs, surrogates and ranges come from one place and are not copied. I am also adding three helpers there. The first counts leading continuation bytes, for a piece that begins mid-character. The second returns the length without a trailing character that the piece's end cuts short. The third, `AppendUtf8`, encodes a single code point.

The edge cases are mostly boundaries. The word loop must hand off correctly wherever the first interesting byte falls. That could be at offset zero, partway into the first word, or after one full word. A zero byte inside an all-ASCII word has to stop the scan at its exact position and not at the word boundary. For the cut-end helper, I only look back at most three continuation bytes. If the string is nothing but continuation bytes, there is no lead to judge by, so nothing is cut. A complete trailing character must be kept. A lead byte with only one, two or three of its bytes present must be dropped together with them.

The test for the prefix should not restate the decoder. It should compare against a brute-force answer: the longest prefix with no zero that `IsValidUtf8` accepts. Every lead byte from 0x80 to 0xFF goes in, with a dense sweep of second bytes through the continuation range and a sparser one elsewhere. A few third bytes are added, and each case is placed after 0, 3 or 9 ASCII bytes so the word skip ends in different spots. Each case is run once followed by text and once followed by a zero. I also add a direct check of a zero right after seventeen ASCII bytes, and one check on a plain two-character CJK string.

For the cut-character helpers, I test é, 世 and an emoji split at each possible point. For `AppendUtf8`, I encode every scalar value from 1 up except surrogates and check two things: that `IsValidUtf8` accepts the result, and that going through `Utf8ToUtf16Le` and decoding the units (including surrogate pairs) gives back the same code point.